Several things the main settings ask for are not reflected in the main window and the print dialogs. With PDF documents off, the print dialog hides the two grid parts lists, even though the settings give them names such as "Gitterroste Halle 1". The "new customer" button stays enabled when the settings forbid typing a customer. With PDF documents on, the print selection's "Zusatz" page does not come back after "DruckenZusatz" is switched on again. The program's date also stays visible in view-only and master-data-only modes. All of these should follow the settings, and the settings test should cover them.

The settings test already checks that the captions of RasterStueckliste1CheckBox and RasterStueckliste2CheckBox follow the settings. It does not check that a user ever sees those boxes. In the TFO_Drucken constructor, both boxes are in the list of check boxes that are hidden. So the names the settings give them are set on widgets that never appear. I plan to take the two grid boxes out of that hidden list and leave the rest of the list unchanged, because the print selection is the only thing that sets those other boxes.

The "Zusatz" page has a different cause. ShowPrintSelection only acts when DruckenZusatz is false. It then hides the Zusatz box, unchecks it and hides tab 3 of FormularPageControl. Nothing ever shows them again. If the form outlives the moment the setting changes, which is probably what happens across restarts, then once the page is hidden it stays hidden. I plan to set the visibility of both the box and the tab from the current setting each time the selection opens. The box is still only unchecked when the setting is off. I prefer this to rebuilding the form, because the registry load that follows should keep working on the same form.

The customer button is a small fix in ApplySettings. NeuerKunde should be enabled exactly when KundeEingeben allows typing a customer, because creating a customer here would get around that setting. Separately, the ExeVersion label sits in the menu bar, so enterViewOnlyMode and enterMasterDataOnlyMode should hide it when they clear the menu bar. The main-window tests cover that part with an isVisibleTo check in both modes.

For this test, I want to see what the dialog really shows, not just what properties are set. I plan to swap PrintDialogExec for a lambda that shows the dialog, processes events and records what is visible, then hides it and returns 0. I keep the original function and restore it at the end. For TFO_Drucken, the lambda records the object name of the current page of PC_listen. It also records the text of each grid box that is visible and sits on that page, which shows that the boxes appear on the page the dialog opens on. For TFormularauswahl, it records the text of each visible tab and the Zusatz box if it is visible. Triggering the ToolButton5 action on Form1 opens the dialog in the same way a user does.

The expectations follow from this. With PDF off, the first phase should record "Auftragslisten" and the default captions, and the second phase should record the hall names. The second phase, with KundeEingeben set to "0", should also find NeuerKunde disabled, while the first should find it enabled. With PDF on, the test loops over DruckenZusatz "1" and then "0", restarting each time. "Zusatz" should appear twice, once as the tab and once as the box, only when the setting is on. Running "0" in a later start is what would catch a page left showing from before. The existing check that no questions were asked stays in place.